Viewer pages report failed data changes in several different ways. Some pages call a change-failure helper, some call a square-specific reporter, and some build and pop up the alert themselves. Every page should report a failed change through one common error-alert path, using its own error context, so the behaviour stays consistent and is maintained in one place.

Today this card page's onChangeException checks that args is set and that settle(args->Verb()) returns true, then calls WEShowChangeFailure(WAErrorContextCommon, args). That helper takes the whole event args. Other pages do the same job differently. The standing-order pages check the exception and whether it is ignorable by hand, then build the message with WAErrorMessageBuilder and pass it to UIAlertViewExtender. The square pages go through WASquareRows::reportFailure. Because of this, the rules about ignorable exceptions and message building are copied in several places, and they can drift apart.

I'm moving every page to a single WEErrorAlert::show(exception, context). It takes the exception itself, not the args, so callers that only have an exception can use it too. Here that means swapping the include and passing args->Exception() with WAErrorContextCommon, while keeping the existing args and settle guard. I'm assuming show() quietly does nothing for a null or ignorable exception, since the square pages will pass nullptr, but I still need to confirm that. A test should check that nothing is shown for null or ignorable exceptions, and that the context and message stay the same as before.